When `_ListVolumeNames` fails, for example because enumerating volumes raises WindowsError, the Python traceback has no frame for the native function. Users see the exception with nothing showing that it came from `windows.volumes._ListVolumeNames`. Errors raised through this extension function should carry a traceback frame that names the function and its source file, like the other volume functions are meant to.

Right now `ListVolumeNamesFunction` wraps its body in `pyutil::GuardEntry`. That turns C++ exceptions into a Python error but records no location. `ListVolumeNames` is also called directly from C++, and that path adds nothing to the traceback either. I want both entry points to attach the same frame. So I define one `pyutil::TracebackEntry` constant, `kTraceback`, with the name "windows.volumes._ListVolumeNames", the path "windows/volume_queries/volume_enumeration.cpp" and `__LINE__`.

The existing body becomes `SearchVolumeNames` inside the anonymous namespace. The public `ListVolumeNames` then routes it through `pyutil::WithTracebackEntry(kTraceback, ...)`, and the Python wrapper passes `kTraceback` to `GuardEntry`. Both the constant and `SearchVolumeNames` have to sit in the anonymous namespace before the public function, so the namespace closes after them instead of before. I keep a single shared constant rather than one per caller so the frame reads the same whichever way the function is reached. A call from Python passes through both `GuardEntry` and `WithTracebackEntry` with the same entry. Whether that produces one frame or two depends on how those helpers combine, and I still need to check that. The other volume functions get the same treatment. A test should raise from enumeration and check that the traceback contains a frame with this function name and file.